Several test files each build their own ostringstream and call KELDump(...).dump() by hand to check dump output. This boilerplate is repeated in every file, and the database tests keep a separate local copy of the same helper. I want one shared way to get a dump as a string, so dump tests read in a single line. I also want test names that say what they check, and loop failures that report which input failed.

The Variable dump test builds two streams itself. One is for a Variable named "k" with a null String. The other is for a one-entry VariableList. Each stream is passed through Kel::KELDump(&x).dump(os) and compared with os.str(). The xml, string and database tests repeat the same pattern, and the db tests import a dumpOf from db_test. I plan to use a single kel_test::dumpOf in every test instead. The db tests then take it with a using-declaration, and the string tests drop their local copy. After that, this file no longer needs the sstream include. The expected texts stay exactly the same: "@ class Kel::Variable\nN=k V=(null)\n" and "@ class Kel::VariableList\n". So only the way the text is captured changes, not what is asserted. I'll also rename the test to DumpsShowNameAndValueOrNull so the name says what it checks.

The self-reference loop in TranslateVars runs one EXPECT_THROW_REASON for each of four inputs. When one of them fails, the message does not say which text caused it. Adding SCOPED_TRACE(text) at the top of the loop body puts the input into every failure. That matches the row traces I'm adding in the other test files.